The titles of localized share services such as "Share to QQ" are stored as plain strings with a flag that marks them for lookup. The strings check cannot see these keys where they are written, so missing or unused translations can go unnoticed. Each localized title should name its own lookup key in the source.

Right now the Tencent Weibo sharer class sets `.title = "Share to QQ"` and `.localizedTitle = true` in SharerTraits. That means the key is a bare string literal, and somewhere else the title is run through the application's strings at runtime. Because the key is never written inside a `NSLocalizedString` call, the strings check does not see it as a localized key. I am changing the traits field into a `std::function<std::string()>`. When it is set, it is called each time the title is asked for. When it is empty, `title` is used. Keeping the bool would leave the lookup hidden, and a separate key field would still not be a visible call.

For this sharer, the lambda returns `platform::ui::NSLocalizedString("Share to QQ")`, and `title` is left unset. This file then needs the LocalizedStrings include. Renren gets the same conversion. Any other sharer that still uses the flag probably needs converting too, and the code that reads `localizedTitle` as a bool must call it instead. A test should pin down two cases: a sharer with a lookup returns the lookup's result, and one without a lookup returns `title`.